In the cancelled-transactions benchmark check, the signals for a transaction are scanned twice: once to gather finish outcomes and start counts, and again later only to see whether any progress signal arrived. The check should read the events once and give the same verdicts. That keeps the validation simpler and cheaper to run per transaction.

In BM_CancelledTransactions, each transaction's events from client.signals_for(tx.id) go through a first loop that pushes TransactionFinished outcomes into ends and counts TransactionStarted into starts. Further down, where the task result is checked, a second loop over the same events sets removal_began if any TransactionProgress arrived. That flag feeds the problem report for a removal whose task said "Cancelled" after it had begun. The events vector stays unchanged between the two loops, so the second pass repeats work the first one could have done.

I'll add a progressed flag to the first loop, OR-ing in e.member == "TransactionProgress" next to the start count. The later condition then tests progressed in place of removal_began, and the second loop goes away. Because the flag comes from the same events and the same member test, the check stays the same. That includes the case with no events, where the flag stays false and no problem is reported. The nearby comment about removals being called off only before any progress still holds. No test change is needed. The existing benchmark run should report exactly the same problems as before.